Writing the copy-and-install batch file can hang for hours when a catalogue item's disk label reads as a very large number, such as 2000000000. The writer seems frozen and the medium never gets prepared. It should finish at once and still write the same output for the disks that actually hold files. Also, a tool named with a leading backslash in the tool path's root, such as \ROOT.EXE, should get its own tool copy line built from the name as written. Today it folds into the plain *.* pattern.

The file-copy section of the script walks disks with a plain counter. LastDisk takes the largest DecimalValue of any file's disk. Then the loop runs disk from 1 up to that value and scans every file on each pass. A disk that holds no files writes nothing, so the output depends only on the disks in use. The run time, though, grows with the largest label. One item labelled 2000000000 means two billion passes over the file list. That is the hang.

The fix is to loop over the disks that have files, not over the range. I'll collect the DecimalValue of every file's disk into a std::set<int>, keeping only values of 1 or more. Then I loop over the set in ascending order. A label that reads 0 or lower was never reached by the old loop, since it started at 1, so dropping those keeps the old behaviour. Because the set is ordered, the disks come out in the same sequence as before, just without the empty ones. I'd rather do this than cap the counter at some bound. A cap would either cut off real large labels or still waste time, and the set costs nothing extra. DisksInUse replaces LastDisk and needs a comment saying why empty disks are skipped. The file needs `<set>`.

The tool pattern has a related gap. For AutoToolName, the code splits at the last backslash and builds "directory\*.*", or just "*.*" when the directory is empty. For "\ROOT.EXE" the slash is at position 0, so the directory is empty and the tool falls into the same "*.*" pattern as a tool with no folder at all. The leading backslash is lost. I'll build the pattern from the name up to and including the slash whenever there is a slash, which gives "\*.*" here. The folder to create is added only when the slash is past position 0. A root tool still creates no extra folder, exactly as now. A name without any backslash still gives "*.*". AddUnique keeps the two patterns apart, so the script gains a separate copy line whose path carries a doubled backslash. That is what the name implies, and the expected output should say so.

While I'm in the class, I'll tidy up how it holds the file. Today Write takes the GeneratedFile and stores a pointer in file_, which starts out null. I'll pass the file into the constructor and keep a reference, so the object can't exist without it. WriteCopyInstallScript can then build the object and call Write() in one expression. I'll also add a short comment on CountedSteps. It counts the chosen early items, and an OS item that was not chosen gets a step but is not counted.

The sixteen-bit test catalogue should gain an item on disk "2000000000" with one file and the tool "\ROOT.EXE". The expected script then gains an md for the new item's folder and the extra tool copy line for the root pattern. The item totals move from 4 to 5, and the new file is copied after the existing disks. Most importantly, the test must finish quickly; with the old loop it would effectively never return. The Join helper is duplicated in two test files. It belongs in the shared test header, which then includes initializer_list.

The edge cases I want pinned down are these. Disk labels that read 0 stay skipped, as the catalogue already covers. The large label is copied in its proper ascending place. A tool in the tool path's root keeps its own copy line and creates no extra folder. The existing expected output for disks 1 and 2 must not change at all.